The strip bar of the main window gives no visible way to take back the last change to the chosen winning numbers. Keyboard users may have Ctrl+Z, but mouse and screen-reader users need a labelled "Zurücknehmen" button. It should stay inactive while there is nothing to undo.

In buildStripBar, the strip layout holds the panel of chosen numbers, then a stretch, then command buttons such as "Alle Zahlen löschen" (BDelZahlen), each made through commandButton wrapping Widgets::BarButton. I want an undo button in the same row, placed right after the stretch and before the delete button. It should use the same helper so it gets the same size (94 by kButtonHeight) and the same styling. I'll keep it as the member undoButton_ so the history code can switch it on and off. It starts disabled because there is no history yet. I give it no shortcut number (-1) and a tooltip, "Die letzte Änderung der Gewinnzahlen zurücknehmen", which screen readers can read out.

Its click goes to BZurueckClick. That handler needs to exist, and it should probably share the undo path with Ctrl+Z so the board, strip, count and evaluation all follow. The enabled state has to be updated after every change, undo and redo, and cleared when numbers are read from a file, since that starts a new history. The DrawUndoTest should check that the button starts disabled, becomes enabled after a change, and that clicking it restores the previous numbers.